The movie player and movie render fuzz targets each carry their own copy of the Qt offscreen application setup and the same three resource limits: operation budget, script memory and display object count. The copies can drift apart, and the reasoning behind the numbers lives in only one of them. Both targets should share one definition of the headless application and one set of fuzzing limits, so that tuning a limit changes every target at once.

Today the player target defines an App() function in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. It also has constants for 20'000 operations, 2'000 display objects and 4 MB of script memory, and applies them to the stage's Vm() and to SetDisplayObjectLimit. The render target repeats the same App() body with a different argv name and hard-codes the same three numbers with no comments. I'll move the application setup and the limit setting into a shared FuzzStage header, with FuzzGuiApplication() and SetFuzzLimits(stage), and include it from both targets. That drops their MovieStage and QGuiApplication includes. I'd rather use a header than extend FuzzSupport, because FuzzSupport probably serves targets that don't need Qt GUI or a MovieStage.

One small loss is that both targets will now share one argv name, which only matters for diagnostics. The comments explaining why the budget and limits are small (quick inputs under ASan, same code reached at lower limits) should move with the constants into the header, not be lost. The render file keeps its anonymous namespace for its own helpers, and it now needs <algorithm> spelled out, since that probably came in through the removed includes before. Nothing here changes behaviour. The check is that both targets still build and that a simple looping script still stops at the same budget.